Two of the paint-bounds tests for whiteboard elements duplicate the same block of logic. One covers rough rotated shapes and the other covers turned polylines. Each builds a high-roughness render plan, shrinks the element's paint bounds by half the stroke width, and checks that every point of the stroked path, once mapped to scene space, falls inside. Because the block is copied, the two tests can drift apart, and the explanation for the shrink already appears in only one of them. The check should live in one place and be shared, with no change to what either test verifies.

Right now HoldEveryPaintedPointOfRoughRotatedShapes and HoldEveryPaintedPointOfTurnedPolylines each contain the same check inline. It calls elementRenderPlan with RoughnessLevel::high, a scale of 1 and fixedMeasure. It takes elementPaintBounds at scale 1 and insets it by 4 on each side, which gives width and height minus 8. It asserts that plan.stroke is present. Then it loops over pointsOf(plan.stroke->path), maps each point with toScene and expects the bounds to contain it. The failure message prints the kind as an int followed by the scene coordinates. Only the shapes test has the comment explaining that the stroke's half width reaches past the path. The polyline copy has none, which shows the copies are already drifting.

I'll move this into a free helper that takes a const WhiteboardElement reference, placed just above the first of the two tests. The kind in the message can come from element.kind instead of the loop variable. That value is the same one the caller set, so the output stays as informative as before. I'm choosing a plain function over a fixture or a parameterized test because the two tests loop over different inputs. One iterates over shape kinds with rotation 0.7 and roughness 3. The other iterates over kinds and point sets with rotation 2.2. A plain function keeps each test's setup where it is.

The inset of 4 is hard-coded and only matches a stroke width of 8. Both callers set exactly that width. I'll state the assumption in the helper's comment rather than derive it from the element's style, so the behaviour stays identical. ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. A missing stroke therefore still fails the test, but the loop moves on to the next kind where it used to abort the whole test. That makes the output more complete without making the test weaker.

No production code changes. After the refactor, both tests should still pass unchanged, and a failure in either should still name the kind and the offending scene point.